Every Triangle, Sawtooth and Square block goes over its samples twice: once when the wavetable kernel writes the wave, and again to add the style's faint background noise floor. That second pass is extra work on a hot path. The noise should be added while the wave is being produced. The result must stay exactly the same as before, sample for sample, including where the noise bed runs off its end and wraps to the start partway through a block. Sound must not change, and tests compare with exact equality.

Today `produce` calls `produceWave` or `produceSquare` for the three table waveforms, then always calls `addBackgroundNoise` on the finished block. The fast kernels `vectorProduceWaveFast` and `vectorProduceSquareFast` already hold each four-sample vector in a register just before storing it. Adding bed value times level there costs one multiply-add and saves a full reload and store of the block. I plan to give both kernels an optional aligned noise pointer and a level. I will instantiate the noise case as a separate template branch so the plain path is left alone. The sum has to be formed as noise times level plus wave, which, as the kernel header's new comment puts it, is how vectorMulSAddFast adds it afterwards, so the fused result rounds the same.

The oscillator side needs a small helper that hands the kernel a contiguous slice of the bed. It aligns `bedPosition` down to a multiple of four, matching how `addBackgroundNoise` reads the bed, and advances the position by the count rounded up to four. It returns null when the level is zero, when the count is below one, or when the block would cross the bed's end. I could teach the kernel to wrap, or split the kernel call at the seam. I'd rather not, because the kernel wants one aligned pointer and splitting would cut through its phase state. So at the seam, and on the synced path, I fall back to calling `addBackgroundNoise` from inside `produceWave` and `produceSquare`. That call moves there out of `produce`.

I'll pin this down with a kernel test and an oscillator test. The kernel test checks that fused output equals the plain kernel plus noise times level, bit for bit, with the state moving as it does without noise. The oscillator test starts `bedPosition` 90 values before the end, which aligns down to 92. It runs four 64-sample blocks for both sawtooth and square so that the second block crosses the end, and it expects the bed read on continuously with the index taken modulo the size.